In service mode, caller lines are read from standard input and handed to the page as scripts. Nothing limits how many of these can be queued while the page has not run them yet. If the page is busy for a long time, both this process and the page's process keep growing with queued lines. The caller should instead be held back at a full pipe until the page catches up. Also, when the page process dies, whatever it was handed should be forgotten so the caller can write again.

Today send_service_lines counts unrun scripts in a shared size_t, service_scripts_unrun. It increments the count when it hands a batch to evaluate_reply and decrements it when the reply arrives. answer_service_request uses that count only to decide whether an answer has to go by script after pending ones. Standard input is read on a detached thread that posts every non-blank line straight away, so there is no backpressure. The startup side is moving to an InputWatch driven by the loop, and that watch can be paused and resumed.

I'm replacing the counter with a shared ServiceUnrun that holds the script count, the byte total, a page-process generation number and the input watch. Each batch adds its size to the byte total. When the total goes over kServiceUnrunBytes, I pause the input. The reply callback captures that batch's size and the current generation. It subtracts the size and resumes the input once the total is back at or under the bound. I pause on bytes rather than script count because the size of a batch varies. Pausing the reader, rather than dropping lines, keeps order and puts the wait on the caller.

The tricky case is a dead page process. Its evaluations may never report back, or may report late. Either way the counts would stay stuck and input would stay paused forever. So on_web_process_ended bumps the generation, zeroes the scripts and bytes, and resumes the input. Late callbacks then see a stale generation and do nothing, so they cannot drive the counts below zero. The existing loop test has to set scripts through the new struct. A new test should hold evaluations with a fake InputWatch, feed large lines until the watch pauses, and check that it resumes once enough has run. A check that a process ending resumes the input would help too.